Waypoints, route points, the chart pointer and the sun dialog's checked result each store a position as their own pair of latitude and longitude fields, each with its own names. Code that moves a position from one to another has to copy and rename the two numbers every time. Each of these should carry one shared position value, so a position passes along whole and reads the same wherever it is used.

Today GPXWaypoint keeps its place as two loose float members, Lat and Lon. The route owner's pointer is PointerLat and PointerLon, and the sun dialog's check returns a SunPosition with latitudeDeg and longitudeDeg. RangeBearing in CMQuorvel1 already takes a position pair, so callers build one by hand, as in {owners_.route.PointerLat, owners_.route.PointerLon}. I want GPXWaypoint to hold a single Pos of type CMQuorvel1::Position, read as Pos.lat and Pos.lon. The pointer becomes Pointer, and CheckSunPosition returns a Position in its variant. Then a caller can hand Pointer straight to RangeBearing. I would rather use that one shared type than add a new waypoint-only struct, because a second type would just bring the copying back.

The move has to keep the numbers as they are. Some tests compare with exact EXPECT_EQ against float literals such as 50.123456f. Others check a 0,0 point with no name, or latitude zero as a real position. So lat and lon in Position probably need to stay float, or those exact comparisons would break; I still need to check that. I also need to check the GPX readers and writers, GPXCoordinate, the sort routines and the .way saver, and move each of them to Pos. In this test file, only the field access changes. The tests should still pin down the parsed Santiago coordinates to 1e-5, and that sorting by name is stable, with equal names keeping their original order.